The image browser can't open a data folder that lacks the toolkit's folder pictures, "Parent Folder" and "Large Folder". Today a missing picture stops the program with a fatal error as soon as a folder with sub-folders is shown. This blocks small data sets, such as test fixtures, from using the browser. The browser should still work without those pictures: a folder entry should show its name, and the parent entry should show "..".

Right now `AddFolderEntries` builds each parent and sub-folder entry from a `CFolderImageBrowserItemBridge`. It gets the picture through `FindToolkitFrame`, which calls `frames.FindOrFatal(name)`. So when the frame list has no "Parent Folder" or "Large Folder", the lookup is fatal. The bridge also carries the node, but `AddRecord` is already given the node, so `m_Node` on the bridge adds nothing. I plan to delete that class and use a small helper in its place. The helper does a plain `Find` and fetches the asset with `FetchAssetQuietly`, the same way `FindFont` does. It then checks the result with `dynamic_cast` to `CFrame`. If a frame comes back, it returns a `CFrameBrowserItem`. If not, it returns a `CTextImageBrowserItemBridge` with a caption, drawn in `GetCaptionFont()`: ".." for the parent and `tree->GetNodeName(child)` for a sub-folder. A negative index and an asset of the wrong type both fall through to text. I'm not adding a default picture, because a data set without the toolkit frames probably has no frames to borrow.

Anything that used `GetNode()` from the deleted class still needs a look, so it can read the record's node instead. A test should load folders with no folder frames and check that the parent and sub-folder entries appear with text captions, with no fatal error. It should also check that when the frames exist, the entries are still drawn as pictures.